The conversion tests state many of their facts over several separate assertion and setup statements: a level count checked apart from its origin and representation, a trailing element apart from the rest of the same vector, and a setup step on its own line before the call that uses it. That makes them long and uneven next to the rest of the suite, which is being tightened in the same way. I want each group of related facts checked together, with the same values pinned and the same columns exercised, so the tests read compactly and nothing they cover today is lost.

Today the conversion tests often split one observation across statements. The factor-levels loop checks nlevels with an EXPECT_EQ and then origin and representation with an EXPECT_TRUE. After sort_levels is set back to 1, longest_label of column 1 and the weekday label count of column 12 each get their own EXPECT_EQ. The variate-to-factor loop checks num.back() on its own line. The factors-back-to-text test uses three EXPECT_EQ calls, each with a trailing comment. I want each of these groups to become a single EXPECT_TRUE joined by &&, with one comment where there were several.

Joining them loses something, and I accept that on purpose. EXPECT_EQ prints both sides when it fails, and a joined EXPECT_TRUE only says the expression was false. The factor-levels loop keeps its streamed PrintToString of labels and num, but that message sits on the check before the joined one, and the joined check has none. In the other places the values are small literals, and a failure is easy to find by rerunning. The rest of the suite already groups checks this way, so this file will match it.

Short-circuit evaluation needs care, because && stops at the first false term. In the back-to-text test, convert_factor_to_text(n) == 0 moves to the end of a chain after the l->num and texts(n) comparisons. If an earlier term fails, that call is skipped. Later statements in that test use x and d rather than n, so skipping the call should not change what follows. Likewise vxs_fac_labels_of_type is probably a pure query, so it is harmless if a failing longest_label check skips it. I still need to confirm that it has no side effects. The order of the other terms stays as it is, so each setter still runs before the checks that depend on it.

For the setup steps I use the comma operator, which evaluates left to right. The matrix-column case can set m->type to VXS_MATRIX_COL inside the first argument of convert_column, written as (m->type = VXS_MATRIX_COL, m). Within that call the assignment is sequenced before the call, so the column arrives as a matrix column exactly as before. The two vxs_factor_reorder calls in ReorderLevels can share one statement. The bad permutation still runs first and is still ignored, and the real order follows it. The comment moves to say that the first call is the one ignored. Because the sort_levels assignment is a separate statement before the grouped check, that check still runs after it, and the "Holiday" comment can sit on the assignment line.

I also shorten static_cast<int32_t> to the functional form int32_t(...) so that the nlevels comparison fits on one wrapped line. The value and its type are the same, so the comparison does not change. The level_of lambda and the signbit check are left as they are.

Nothing outside this file needs to change, since the tests call the same conversion functions with the same arguments. The test pins exactly what it pinned before: label lists, codes, nlevels, origin and representation for each case, plus the level numbers and missing values after conversion to a variate. It also still pins that converting a text column to text is refused with 0, that a matrix column converts like a variate, and that an invalid reorder changes nothing. I will run the suite to confirm that every grouped check passes as its separate parts did before.